The gallery viewer's page is not reliably laid out. The browser area should fill the viewer's full width and sit above the "save..." button, taking up most of the height. That must hold when the viewer first opens and still hold after the user resizes it. Today nothing guarantees this, so the page can be cropped or hidden behind the controls.

The test for opening the viewer before any search checks that exactly one viewer opens and that it is visible, that its page path is empty and that its title shows the URL hint. It never looks at where the browser control sits relative to the dialog's client area or to the IDC_SAVE_GALLERY button. The viewer needs layout code that sizes the browser on creation and again on every size change. I am putting the check in this test because it already opens a viewer with nothing loaded, so the geometry can be measured without waiting on navigation. The check is a small lambda I can call twice. It requires the browser's width to equal the client width, its bottom to be no lower than the save button's top, and its height to exceed half the client height. It does not demand exact pixels, so small spacing choices stay free.

Calling the lambda once after opening and again after UserInput::ResizeWindow to 700 by 520 is the core of the test. The second call catches a layout that only runs at initialisation. The width comparison treats the client origin as zero, which holds for GetClientRect. The other side, comparing a window rectangle's width, probably assumes the browser has no border wider than the client. That deserves a look in the viewer's layout code.